When a component lists its assets, numbering them builds and frees a fresh hash set on every call just to skip repeated entries. Since this runs for every entry list of every component, it costs allocations and hashing. Keep the same deduplication and order, without that overhead.

Right now the number lambda in TCompiler::NumberAssets dedupes with a local std::unordered_set<uint32_t> named listed. Each entry is case-folded and given a dense id through AssetIds.TryAdd, where a new id is the current size. An id already in listed is skipped. Creating that set, hashing into it and freeing it for each list is waste, because the ids are small, dense integers.

My plan is a member vector, AssetLastList, indexed by id. It records the number of the list that last took that id. A counter, AssetListCount, gets a fresh value per list, so the vector never needs clearing between lists. Stamps start at 0 and the counter is pre-incremented, so the first list is 1 and an unused slot never matches. When an id is at or past the vector's size, I resize it to AssetIds.Size(), which covers an id just added. A test should check that a case-variant repeat within one list is dropped and only the first spelling kept. It should also check that the same asset in a later list, or in the other list of the same component, is still emitted.